During a raw-protocol image write, the source reader can block on another thread reading client input. If a device write fails, nothing wakes that reader except a real cancellation signal. The write path should be able to wake it, so the failure is reported promptly and the session ends cleanly.

Today serve_device_session passes only the transaction, input, output, context and clock to write_session_image. The write path therefore has no means of waking the image source's reader when it waits on a read on another thread. The input already reads against the cancellation wake pipe, and only the signal handler writes to that pipe. In store_cancel, setting the flag and writing the wake byte are fused together. I don't want to fake a cancel by setting the flag, because that would turn an ordinary write failure into a cancellation. So I'll split out a helper that only writes the byte, and expose it as wake_cancel_waiters. It does nothing before cancel_wake_descriptor and must stay async-signal-safe.

On the serving side, SessionServices gets a WakeSource field. run_raw_protocol fills it with wake_cancel_waiters, and tests over files leave it empty. serve_device_session passes services.wake_input into write_session_image. That function takes a defaulted WakeSource and hands it on to write_source_with_progress.

There is an edge case. Because the reader runs ahead, it may already have consumed the abort frame while a write is failing. apply_write_failure should treat the failure as an abort only when source.canceled() is true and the error itself is a source abort. Otherwise it should report the write error first, and the drain then finds the abort frame already taken. A test should inject a slow, failing write followed by an abort frame, and check that the error event comes before sourceAborted.